The audio file readers have no test pinning down how long a file they will open, and the limit they are supposed to enforce, 2^28 frames, is not guaranteed at its edges. A WAV or AIFF file that is exactly at the limit should open and report its full frame count. A file even one frame longer should be refused: `openFile` returns 0 and no file stays open, rather than the file being opened and quietly cut short. A data chunk that claims close to 4 GiB must also be refused. This matters because long recordings must not load partially without any warning.

`openFile` on either reader answers with the number of frames it will play. What it does when the data chunk implies more frames than the readers can hold still needs a careful look. If the size is read into a signed 32-bit count, a chunk claiming about 4 GiB could come out as roughly 2 GiB, or as something stranger. That would give a short read instead of a refusal. I want the rule fixed in a test on both sides of the 2^28-frame bound, and checked for WAV and for AIFF, since each parses its own header.

The test files really have to contain that much data, so that a check against the actual file size cannot turn them away for the wrong reason. Writing hundreds of megabytes, or 4 GiB, in a unit test is not practical. Instead I write just the header and then call `truncate` to extend the file to header plus data as a sparse hole. For WAV I build an empty file with `wavFile`, drop the trailing zero data size and put the claimed size there. For AIFF, `aiffHeader` takes the frame count directly. The claimed size is clamped to 0xFFFFFFFF because the field is 32 bits wide.

The cases cover the following:
- Mono 8-bit at exactly 2^28 bytes must open with 2^28 frames.
- Mono 8-bit with one more byte must give 0.
- Stereo 16-bit at 0xFFFFFFFC bytes must give 0. That size is a whole number of 4-byte frames, and even if it were misread as a signed count near 2 GiB it would still be more than 2^28 frames, so a correct answer is 0, not a truncated length.
- For AIFF, mono 8-bit at the bound must open.
- Stereo 16-bit with (2^28 + 1) frames must give 0, which also exercises the multiply by frame size.

The test must also assert that `m_file` is null whenever the answer is 0, so a refused file does not leave a handle open. gtest parameter names allow only alphanumerics and underscores, so the dots in the file names get replaced. That needs `<algorithm>` (also used for `std::min`) and `<unistd.h>` for `truncate`. If the readers do not yet refuse these cases cleanly, they need fixing so these expectations hold.